SimRunLoop can currently be copy-constructed by accident, and the copy silently shares its timers and queues with the original. The loop should have one clear owner and be non-copyable, and its header should include only what it actually uses.

Right now the loop holds its state through a std::shared_ptr<State>. The copy constructor is therefore implicitly available, and any copy aliases the same timers, delayed work and posted queue. Copy assignment is probably already deleted implicitly because of the counter_ reference member, but construction still slips through. The header also includes deque, map and mutex, which only the implementation needs. It uses shared_ptr without including memory. It also forward-declares a Timed struct that the interface never uses.

I'll switch to std::unique_ptr<State> and delete copying explicitly. Because State stays incomplete in the header, the destructor has to be declared here and defined in the .cpp after State is complete. The .cpp also needs to construct the state with make_unique and pick up the containers and mutex includes. Declaring the destructor and the deleted copy suppresses implicit moves, which is acceptable for a loop pinned to mainThread_.

I also want private runUntil and drainPosted helpers so runFor and related paths share one routine. runUntil must never move the clock backwards when `end` is before the current time.

Tests should statically assert that the loop is not copy-constructible or copy-assignable. They should also check that a runFor with a non-positive duration leaves the clock unchanged, and that pendingCount drops to zero once posted work drains.